The test files each read and write files through their own small helpers, under names such as read_text, write_text and read_bytes. These copies do the same work under different names. They should give way to one shared set of test file helpers, so that every test reads and writes files in the same way.

In the recorder test, a failed check on the "rec: can not create" message appends the log's contents through read_text(log_path). Other test files use their own copies. One uses read_text and write_text. Another uses read_bytes and declares temp_dir_t where the rest use temp_folder_t. A third uses write_text. I want a single definition instead, and the kestrel_test namespace seems the right home for it. So this call becomes kestrel_test::read_file. I qualify it with the namespace rather than adding a using declaration, so a leftover local helper cannot be picked up by mistake.

The change touches only the message printed when the assertion fails. The log_count expectations and the check on the mp4 file count stay as they are. After this, I still need to remove the local read_text once nothing calls it, and make sure each test file includes the shared header. The existing tests already cover the behaviour: a file read back must have the size that was written.